Previewing renames for a very large list of paths uses far more memory than it should. The command keeps its whole copy of the input names alive while the previews and the written answer grow beside them, and the heap does not give freed memory back to the system. Also, the plain previews, the answer written as previews are made, and the TMDB previews each walk the paths their own way, so they can drift apart. Memory while previewing a long list should stay close to what the output needs, and every caller should hand out the same previews for the same paths.

Today `preview_renames` builds a `LearnedWords`, loops over the paths, calls `preview_file` on each, and pushes `build_preview` for the ones it accepts. `preview_renames_tmdb` repeats that loop with its own `LearnedWords`. It keeps the `VideoFile` around only so `matched_preview` and `chosen_preview` can read `file.ext`. The answer writer in `preview_answer` probably does the same walk a third time; I still need to check it before I rely on that. The input vector is borrowed for the whole walk, so when the command has its own copy of the names, every name stays in memory until the end while the JSON text grows.

I want one walk that all three callers share. It gets two constructors. One borrows a span of paths and leaves them alone. The other takes the vector by rvalue, owns it, and empties each string once it has been passed. After every `RELEASE_EVERY` (1 << 16) paths, the owning walk calls `malloc_trim(0)` so the freed blocks actually go back to the system instead of staying in the heap. I could add the freeing to each loop separately, but then three loops would have to agree on skipping, ordering and releasing. A single `next()` that returns a pointer to its current `LocalPreview`, or null at the end, keeps them together. `malloc.h` and `malloc_trim` are glibc-specific, so builds on other platforms still need a look.

`LocalPreview` holds the preview together with the extension, because the TMDB path needs `ext` after the `VideoFile` is gone. So `matched_preview` and `chosen_preview` take a `std::string_view ext` instead of the file. The pointer from `next()` points into `m_current`, which the following call overwrites. In the TMDB loop, the reference to `walked->preview` and the `ext` view must therefore be used up before the loop advances. The corrections lookup that used `path` also has to take the source path from the preview now, and I should confirm it still gets the same text.

Edge cases matter. Refused paths like "/m/README", "/m/.mkv", "/" or a name with a stray 0xFF byte are skipped, but an owned walk must still release them; `pass(index)` runs before the null check. Repeated paths are each previewed again. `preview_file` decides from the path text alone, so files that are unreadable, sit behind a locked folder, or do not exist are still previewed. An empty list ends at once, and a walk that has ended must keep returning null.

The test builds a table of rows: no paths, refused paths only, refused and repeated paths, unreadable/locked/missing files with the learned word "thing", and 140,000 paths with every fifth one refused, enough to cross the release point twice. For each row it walks a borrowing walk to the end, checks the source paths and extensions, and checks that an owning walk gives identical results. It then checks that `preview_renames`, the answer text (equal to `json::to_json` of the previews), and `preview_renames_tmdb` with an empty key against an unreachable endpoint all match. The test also pins the suggested names for the odd files, e.g. "The (1982).mkv" once the learned word is dropped.

Finally, I'll add a benchmark for `preview_renames_answer` beside the existing ones. That way the cost of the answer path, including its copy of the names, shows up next to plain previews.